The measurement session drives the record and the measurement process through bare integer codes. `Prepare(3, …)` means a new measurement. `SetTime(0/1, …)` means start or end. `Query(5)`, `Query(7)` and `Query(6)` mean running, forward and complete. `Finish(1)` and `End(1)` mean cancelled. Nobody reading the session code can tell what these mean without looking up each called class, and a wrong number compiles without complaint. The session should say what it means in named terms that the compiler checks, and it should behave exactly as it does today.

The session code talks to three collaborators through magic numbers. `record_.Prepare(3, 0, &template)` appears in both `PrepareNew` and `PrepareResumed`. `SetTime` takes 0 when the measurement starts and 1 in `Save` when it ends. On the process, `newHeader` fills `ascending` from `Query(7)`, while `Discard` and `Suspend` check `Query(5)` before they finish. A failed `Open` calls `Finish(1)` and `End(1)`. Each number only means something in terms of a switch inside `t_messwertfileobject`, `t_kivdaten` or `t_kiv_messung`. So a reader of this file has to cross-reference every call. Nothing stops someone typing 6 where 5 was meant, and since both are valid queries such a mistake would go unnoticed.

The wider effort gives these callees named scoped codes. `t_kiv_messung::QueryCode` has `Running`, `Forward`, `Complete`, `ReadingAllowed` and `FlowControlActive`. `t_kiv_messung::FinishCode` has `Cancelled` and `Completed`. `t_kivdaten::TimeKind` has `Start` and `End`, and `t_messwertfileobject::PrepareKind` has `NewMeasurement`. Other callers are being converted the same way: the automation driver's `Query` checks, the command-line front end's `LoadWithEvents` and `Load` store kinds, and the message-text numbers passed to `FormatText`. In this file I switch every call to the named value that matches the integer it had. The mapping has to be exact: 3 to `NewMeasurement`, 0 and 1 to `Start` and `End`, 5 to `Running`, 7 to `Forward`, 1 to `Cancelled`. Otherwise the header's direction flag or the cancel path changes silently.

I considered file-local constants such as `kQueryRunning = 5` instead. They would help readability but not type safety, and every caller would have to repeat the definitions, which the front end is now removing for its text ids. Putting the enums on the callee makes them the single source of truth.

One thing to keep an eye on is `Discard(int code)`. It still passes a plain int on to `process_.Finish`. I need to check whether `Finish` now takes only `FinishCode`. If it does, this call stops compiling and either the parameter type changes or the callers convert, which means checking what codes the callers pass. Probably `Finish` keeps an int-accepting overload or the enum converts, but I must confirm that before building. The same goes for `End`. Both are called with `Cancelled` on the failed-open path, so `End` needs the enum overload too.

No behaviour should change. The tests that already exercise these paths are the useful check. A new measurement should still record its start time, and a saved file its end time. The journal header's `ascending` should still follow the process's forward query. A failed open should still leave the process finished as cancelled. Suspend and discard should still finish the process only when it is running. A resume from a journal should still reproduce name, comment, date, time and start. If any of those assertions change, a number was mapped to the wrong name.